The demo title's generated tree now covers every routine of the ROM, in the M/X forms each one is entered with, not only the interrupt handler at $00:8000 in its four forms. The tests for the demo still count handler runs per form through per-form counters that the generated code no longer keeps. As a result they check something that no longer exists. They should instead confirm that the handler and the main program really run as generated code, and that the native and interpreted runs still agree.

Today the interrupt-handler test copies demo_generated::g_nmi_runs before calling bridge_dispatch_vector. It then expects only the slot for M*2+X to go up by one. The 600-frame test reads nmi_runs_total() and expects between 590 and 600 handler runs, one per frame once the interrupt is switched on. The header is dropping g_nmi_runs and nmi_runs_total now that the tree holds every routine. Those counters only counted handler entries, so the tests need a different sign that generated code ran.

The general measure is g_aot_instructions from runtime/aot_ops.h, which rises whenever generated code executes. For the handler test, I first assert that aot_body_for(cpu, kNmiEntry) gives a body, so the check is tied to the handler's own entry and not just to some code having run. I then expect g_aot_instructions to be greater after the dispatch than before it. I lose the per-form slot check, but the existing checks on S, A and X per M/X form still show that the correct form ran. I could add per-form counters back into the generator just for tests, but that would put test-only state into every emitted routine, so I use the shared counter.

For the 600-frame run, native_runs becomes the growth of g_aot_instructions. Once the frame driver hands main-thread resume points to generated bodies, this counts the main program's work too, not just handler entries. The 590–600 bounds no longer mean anything, so I only require a count above zero natively. The interpreted run, with no module bound, must still show exactly zero. That zero matters most: it proves the interpreted pass truly ran without generated code, so the equal work RAM shows the two paths agree.

The checks that stay are the ones that pin behaviour. The register and stack values after the handler stay for each form, as do the work-RAM comparison and the mode byte being 2 after 600 frames. I also update the comment on the 600-frame test so it says the whole program, not just the handler, is generated in one run and interpreted in the other.